With a stroke face such as Hershey Roman Simplex, the V-carve strategy cuts every stroke at the engraving depth and pays no attention to the maximum depth the user set for the V-bit. A stroke has no width to carve, so using the engraving depth is right. But the user's maximum depth is a hard limit on how far the tool may go, and strokes should never go below it. This should hold whether the program uses pixel coordinates or is sized in real units. A maximum deeper than the engraving depth, or no maximum at all, leaves the strokes at the engraving depth.

In V-carve, a stroke face's strokes are cut where the centre-line strategy cuts them, at the program's engravingDepth. The outline glyphs are carved to a depth that follows their width, and the strategy's maximum depth limits them. The stroke path probably never looks at that maximum. So a deep engraving depth, for example -5 at the pixel scale, sends the bit to -5 even when the user capped it at 0.5. That is a cut the user explicitly ruled out.

The fix is to take the shallower of the two: the engraving depth, or the maximum depth expressed as a negative Z. I am not changing the XY routing. The strokes should follow exactly the centre-line path and only the Z of the cut should change. When the program is sized in units, the depth is stored scaled in the UnitSize (a UnitSize depth of -2000 means 2 mm at three decimals). The maximum depth, however, is given in millimetres. So the cap has to be converted into the same scale before comparing, not compared raw. An absent maximum (nullopt) means no cap.

Edge cases to cover:
- A maximum deeper than the depth leaves the depth alone.
- A maximum shallower than the depth wins, in whole-pixel and in unit-sized programs.
- The default depth with no maximum still reaches -1.

The existing test that checks stroke faces are cut identically by every strategy used kVCarve. Its maximum may be shallower than the engraving depth, which would now raise the strokes and break the comparison. I'll give that loop a V-carve setting with a 1.5 maximum, deeper than the depth, so the comparison still holds.

The new test checks the program's lowest Z for each combination of depth, maximum and scale. It also checks that the V-carve run's minX and maxY equal those of the centre-line run, which pins that only the depth moved. The command-line and window height checks on the depth under V-carve are related and still need a look to keep them consistent.